Undo and redo of the melody only exist inside the window code, tied to Qt's undo stack. Rules such as "moving the cursor alone is not a step", "a new edit drops what was undone" and "a title change is a step" cannot be tested without the GUI. Separately, opening a file places the cursor with its own private helper that duplicates the core "slot after the last written one" logic and differs only when slot 29 is filled. The wanted outcome is a single, core-tested source for both, with opening a file still wrapping to slot 0 and End still staying on the last slot.

Today `EditHistory` in the ui namespace owns `MelodySnapshot` (codes, cursor, title) and pushes each change onto a `QUndoStack`. The header says that a change which only moves the cursor is not a step. Whatever enforces that, and the undo/redo order, lives with Qt, so every check of it needs a window. Meanwhile `MelodyFiles::showMelody` calls a local `CursorAfterLastFilledSlot`, which scans back for the last non-empty slot and returns `NextSlot(i)`. That wraps slot 29 to 0. The core `SlotAfterLast` does the same scan but clamps with `std::min(slot + 1, kSlotCount - 1)`, so a full melody stays on 29. The two functions are the same idea with one different rule at the end.

For the cursor, I give `SlotAfterLast` a second parameter that says what happens when slot 29 is taken: stay on the last slot or wrap to the first. It defaults to staying, so the End key and any other existing caller keep their behaviour. The file code then asks for wrapping, and the local helper goes away. I prefer this to keeping two functions, because the "last non-empty" scan and the idea that a rest counts as written should be defined once.

For undo, I move `MelodySnapshot` into core along with a small history of before/after steps. Pushing returns whether a step was recorded: no step when codes and title are unchanged, whatever the cursor did. Undo and redo return an optional snapshot. A new push drops the redo tail, and forgetting clears everything. `EditHistory` keeps its `QUndoStack` for the menu items and the clean state that saving marks, but delegates the actual snapshots to the core history through a private `put`. I don't make the `QUndoStack` the only store, because then the rules remain Qt-bound, which is the whole problem. `SnapshotOf` drops out of this header, and where it should live still needs a look. The `EditMenu` test must now name the snapshot type without `ui::`.

Edge cases for the slot function: an empty melody gives 0. A melody whose only written slot is 29 gives 29 when staying and 0 when wrapping. A melody filled through 28 with 29 empty gives 29 either way, since no wrap is involved. Trailing empties after a written slot are skipped, and the rest code "01" counts as written.

The tests should run every slot case under both modes. For history, they should pin down: a cursor-only change is refused; redo with nothing undone yields nothing; undo walks back to the start and then yields nothing; redo walks forward again; a push after an undo removes the redo possibility; a title-only change is a step; and forgetting leaves neither undo nor redo available. Comparing optionals needs the snapshot's defaulted equality, which moves with it.